When a handler of a window waits in a modal loop, for example a question box or a picker, and that window is closed during the wait, the window has to stay intact until the handler continues. Code after the wait then still works inside its own window. While the window is closing, the registry must stop returning it and give out a fresh window instead. The closed window should go away only after the handler is finished. Today this case has no test, so nothing ensures the handler does not find its window torn down under it.

The pause-in-handler tests already check acting during a pause and acts that are queued together, but none covers the window itself being closed while one of its own handlers is still inside a nested event loop. My guess is that a closed window is scheduled for deletion, and a deferred delete posted from inside the nested loop can run in that same loop. The handler would then come back to a dangling window. Separately, `WindowRegistry::find` could still return the closing window, so a caller would get a window that is about to vanish. How closing and registry lookup work today still needs a look before I decide where the guard belongs.

I'll write a test that recreates the real situation instead of calling internals. It shows an `M_ConnectCorpForm` through `WindowRegistry::show` and activates it. A single-shot timer on the window then runs a handler that starts a `QEventLoop`, which is why the include is needed. Inside that loop a queued call closes the window, and a 10 ms poll notices when the window is gone or hidden. At that point it records whether `find` still returns a form. It quits through another queued call so the close's own events get to run first. Otherwise the test could pass just because deletion never had a chance to happen.

The test asserts three things. The window still exists after the loop returns, and the handler still touches `w->list()`. `find` returns no form once the close has happened. The `QPointer` eventually becomes null, so the window is not leaked. Keeping the handler's own window alive must not turn into keeping it forever.